Peds that scripts spawn, such as escorts or companions, cannot yet be told to ignore dead bodies lying nearby, to keep their current task once the script releases them, or whether their paths may cross deep water. This makes them panic, drop their orders, or wade into water. Scripts need ped-level control over all three behaviours.

This header already declares ped setters: combat attributes, accuracy (0 to 100), relationship group and mounting. The three behaviours scripts need are not covered. I am adding SetPedIgnoreDeadBodies, SetPedKeepTask and SetPedPathMayEnterDeepWater beside SetPedRelationshipGroup, each taking a Ped plus one bool. Each gets a short comment where its meaning isn't obvious from the name. The source file needs a hash constant and a thin Invoke wrapper for each. These are one-to-one native calls, so I don't fold them into a broader "configure companion" helper. Callers choose the combination they need.

The same work touches nearby headers. A task for standing still and a group companion-analysis call come with it, and the scenario declarations get reordered. A test should probably check that each wrapper forwards the ped and the bool to the right native hash. It should also check that both true and false pass through unchanged.